The end-to-end runner can click through the player's message boxes. When the player opens one of its own dialogs, such as a prompt for text, a list to choose from, or a search box, the runner only reports the dialog and leaves it alone. Any scenario that passes through such a dialog stalls and cannot be scripted. I want the command line to take a series of answers, used one per dialog in the order the dialogs appear. An answer types text and presses OK, presses Cancel, picks a combo box entry, or searches and double-clicks a result row. The run should fail if any answer goes unused.

Today the option table in ValueCount and the dispatch in ParseRunOptions handle input steps such as --click, --menu and --push-button. DialogWatcher::Poll only prints "left alone" for a window of the dialog class that is not a message box. There is nothing on the command line that could tell the watcher what to do with such a dialog, so the parser is where this starts. I am adding four options: --dialog-ok with one value, --dialog-cancel with none, --dialog-choose with one, and --dialog-search with two. Each parsed answer goes into a separate RunOptions::dialogAnswers vector, not into inputs. Input steps are posted on a schedule, but answers are consumed only when a dialog asks for one. Keeping the two lists apart also keeps their order independent, so a --click between answers stays a single input step.

The edge cases are in the values. --dialog-ok has to accept an empty text, because clearing a field and pressing OK is a real answer. --dialog-choose with an empty text would match the first entry by prefix, which is almost certainly a mistake, so I reject it with an error. For --dialog-search, the row goes through ParseInt and must lie between 0 and 32767. Anything else, such as "-1", "y" or "32768", is refused, and the error message names the bad value. ValueCount probably already rejects missing values and leftover arguments like "--dialog-cancel extra", but the tests should confirm that.

The usage text needs a short section that explains the ordering rule and what each answer does. It should also say that Cancel closes the system's file and folder choosers. Beyond this file, the watcher needs the answers passed to it and must apply them through a helper that posts messages or sends them with a time-out. Judge must report each answer that failed and any answer that no dialog asked for.

Tests should cover three things. First, a mixed command line keeps the answers in order, with the right kinds, texts and rows, including an empty Ok text, and leaves inputs at one. Second, each malformed form is refused with a non-empty error. Third, kUsage names all four options.